Pass names are written out as string literals in two places: once where the game marks each pass, and again in the benchmark that counts passes and leaves some out. A typo or a rename on either side silently breaks the link. The game and the benchmark should share one definition of every pass name.

Right now the benchmark spells out "floor", "skyline", "splatter" and the other names in kScenePasses and in the PassSet table in measurePasses. Meanwhile Arena, VictimCrowd, FootManager and the far-to-near standing sort pass their own literals to markPass. drawnPass and the filter match by string content. So if someone renames a pass on the game side, the benchmark keeps filtering a name that no longer appears: the renamed pass is quietly drawn in every set, and nothing fails. I'm putting the names as constexpr const char* constants in a passes namespace next to markPass and the PassFilter in the shared header. Both sides then refer to the same identifier, and a typo becomes a compile error.

The PassSet labels ("floor", "sprites", "floor_skyline", "all", "none") are output names for the sets, not pass names, so they stay literals. kScenePasses keeps its order, with floor and skyline first, because measurePasses slices off the first two to build sprites. A test should check that every name the game marks during a frame appears in the constants, and that each set leaves out exactly the passes it lists.